When the skin gives the application background no picture, the window's controls look wrong. A transparent control has nothing behind it, so whatever is left underneath shows through instead of the panel the control sits on. In a skin with no colours, captions come out black on the dark panel and can hardly be read. Without a background picture, controls should look as if they sit on the panel. A caption that sits too close to its ground in brightness should switch to a colour that can be read. Hover, pressed and making states should be checked by screenshots of the real window.

In PaintViewControl, look.background comes only from FindSkinPicture for kSkinApplicationBackground. When the skin has no such picture it stays null, so transparent controls have no ground painted behind them. The caption colour is store.ForegroundFor(skin), or 0 when that is kNoColor. It is only changed when the control is disabled, where it is mixed toward skin_background, or toward theme::kPanel when that is kNoColor. Nothing checks whether the caption can be read on its ground. So a skin with no colours gets black text on the dark panel.

For the background I would rather supply a small plain surface filled with theme::kPanel than add a "no background" branch to every control painter. The painters already know how to draw a picture behind a transparent control, so an 8×8 panel-coloured Surface should be enough, though I need to check how they stretch or tile it. I make it once in a function-local static and keep it in a unique_ptr. The comment notes that it is built on the interface thread that paints. If Surface::Create fails, the result is null, and the behaviour is just what it is today. For the caption, I compare perceived luminance using the 0.299, 0.587 and 0.114 weights. If text and ground differ by less than 0.3, I use black on a light ground (above 0.5) and theme::kText otherwise. This applies only when the control has no picture of its own, because a picture is its own ground and I can't measure it here. The readability fix comes before the disabled mix, so disabled captions fade from the readable colour. This needs <memory> and platform/surface.h.

A test should capture the real window's back buffer in the hover-scale, pressed-video-effects and making states, the last with the pointer over Stop, and save it through SavePicture. SavePicture should report success, and the images can then be compared by eye beside the main window shots.